Three things in the notebook need fixing or adding, and each needs a test. First, a double click on a note in the tree does not count as a press today. The second click of the pair is lost, so switching notes that way can skip the question about unsaved text. Second, a divination report should be filed as the whole text of a note just added. Any unsaved text of the old note should be asked about first, and the report should not leave the old text in its undo history. Third, an import should be able to replace the editor's whole text as an ordinary change that can be undone, even in a read-only editor.

The tree widget reacts to a left press by overriding mousePressEvent and emitting mousePressed, which the notebook listens to. The second press of a double click does not arrive as a press, though. Qt delivers it as a MouseButtonDblClick, and the default QTreeWidget handling never emits our signal. That is why a fast double click on another note can change the selection without the notebook asking about the edited text. I will override mouseDoubleClickEvent. It passes a left double click over a node on to QTreeWidget, accepts the event anywhere else, and emits mousePressed in every case, so both clicks count the same way.

For filing a report, the notebook has clearEditor, which wipes the text, undo history and bookmarks. That suits a note being loaded. The new operation checks the category and looks the id up with Find. It asks via askSaveIfDirty, then selects and loads the node. After that it makes the editor writable, clears it, inserts the text and saves. Clearing before inserting means undo can only go back to an empty editor and never to the old note's text. An unknown id, a refused question or a failed save gives false.

Replacing the text for an import needs the opposite behaviour: the user must be able to undo it. So I will not clear the editor. I will temporarily lift read-only, select everything, replace the selection and then restore the read-only state. The text is marked changed only when the edit tracker reports an edit, so an empty editor with no note is not marked dirty. The header comment on clearEditor should also say that clearing is not a change of the note's text.

The tests send a real MouseButtonDblClick through QApplication to the centre of item 2 with unsaved text, answering No. They expect the save question and the title bar showing 【三】; this needs QApplication and QMouseEvent included. For filing, the test types into note 1 and adds a child named with padded spaces, expecting id 3 and a trimmed name. It answers Yes, turns read-only on and files a two-line report with \r\n. It then checks that note 1 kept its edit, note 3 holds the report verbatim, note 3 is selected and clean, and the editor is writable. Two undos should leave an empty editor, and filing into id 42 should fail. For replacement, the test starts from a read-only note and checks the new text, the dirty state and that read-only is kept. It then checks that saving writes the row, and that undo after lifting read-only brings back 第一条.